Moving to the end of the line, in insert mode or command mode, leaves the text before the cursor in a form that the next redraw cannot pass over cheaply. After every jump to the end, the following redraw copies the whole line. The end-of-line move should leave the text before the cursor as one contiguous stretch, so that redraws stay cheap on long lines.

Today both moveToEnd overloads build the text before the cursor with detail::reverseOnto: insert mode reverses s.after onto s.before, and command mode reverses c->after onto c->before.cons(c->cursor). The reversed part and the existing before-list probably end up spread across separate pieces. The new comment's wording says that a redraw passes over one run of one buffer without copying, so a result made of several pieces likely forces a copy. The fix is to push each grapheme of after onto before with cons, one at a time. The result has the same order as reverse-onto, after reversed and then the old before. When before's head sits at the end of its buffer, each cons can extend in place, so the list stays one run. I still need to check that cons really works that way.

One edge case is an empty onto. Here I return detail::reverse(xs), which I assume yields a single run that can be shared as is. Command mode never hits this case, because cursor is consed first, so onto is never empty there. I leave moveToStart alone, since the after-list is not the part the comment concerns. A test should pin down that moveToEnd gives the same grapheme sequence as before, including for empty before and empty after. If the list type exposes its run or buffer layout, the test should also check that the before-part is a single run after the move.